`veltrane --check` only reads the configuration. It resolves server names and checks formats, but it never finds out whether an item's mail server accepts the login. It never finds out whether the FTP/SFTP login gets into the remote folder, including whether the host key is in known_hosts, or whether files can actually be written where a run writes them. Veltrane.ini's MetricsFile is not checked at all. These faults surface only when a real run fails.

I want `--check --connect` to try the servers and folders without sending mail or changing remote files. I also want `--test-mail N` to send a short mail through item N's real route.

Today CheckFolder builds a FolderCheck and reads the settings file. It calls CheckSecretFolder, then reads Schedule.dat and runs Item for each enabled record. Item does the static mail and FTP checks: recipients, name resolution and port format. Nothing opens a connection or creates a file. The MetricsFile path from Veltrane.ini is never looked at. The faults a configuration test cannot see by reading are exactly the ones a run would hit: a refused port, a rejected password, STARTTLS trouble, an unknown SFTP host key, and a folder that cannot be written.

I keep the existing check as the default and add a `connect` flag through CheckFolder and CheckCommand. With the flag, each enabled record also gets Connect, and the folders get TryFiles. I don't reuse the real send and upload paths, because a check must not deliver mail or leave remote files behind. Instead I look up dedicated entry points in the libraries. For mail that is CheckMailLogin, which goes as far as the login and logs to the mail log in the data folder. For FTP it is CheckRemoteFolderViaFTP, which logs in and enters the folder without changing anything, followed by GetLastFTPError for the reason. FolderCheck already holds a LibraryBinder for the mail library, so I add a second one for the FTP library. Both look in the library folder, or in the data folder when none is given, the same way a run does. If an entry point is missing, that becomes a finding rather than a crash, because an older library may simply lack it.

Edge cases shape when each probe runs. I try the mail login only when bUseSmtpServer is set and CheckRecipients finds an address, since a run would not mail otherwise. If ParseFtpServer fails I skip the FTP login silently, because the static check has already reported it. An empty strFtpLocation means the root "/". Strings cross into the libraries in cp949 and come back to UTF-8. A positive login result counts as a finding even when the login worked. The library probably reports warnings such as a password sent in clear that way, and they should be shown.

For the file probe, MakeFileProblem creates a file with mkstemp and then removes it, returning strerror on failure. I run it in the secret folder only when CheckSecretFolder passed, so the same fault is not reported twice. I also run it in the folder that holds MetricsFile. Apart from connect, I add a static CheckMetricsPath finding that is reported under the settings file name.

TestMailCommand finds the record by nNo, not by its position in the table. It returns 2 for an unreadable table or a missing item, and 1 when there are no recipients or the send fails. It builds a short subject and an HTML body with the names escaped, then sends through SendResultMail with a MailContext so the route and logging match a run. Elsewhere, the header needs the new signatures and documentation. The command-line parser needs `--connect` and `--test-mail N`. The FTP library needs its new call and proc typedef, and the mail library probably needs its login entry point.

The test should start a local SMTP sink and use a second free port that nothing listens on. Item 1's login succeeds but is reported as sent in clear, and item 2 reports connection refused. When running as root, an sshd with an empty known_hosts should give an unknown-host-key finding. The exit code must be 1, and the sink must receive no mail.